Several everyday actions lose the user's things with no way back. Clearing the queue throws it away. Deleting a playlist is final. Creating a playlist under a name that is already taken quietly empties the existing one. Adding something to the queue that the server cannot play also fails silently.

The wanted behaviour:
- Reusing a taken name replaces that playlist only after the user confirms.
- A cleared queue can be undone. It comes back with the same current track, position and playing, paused or stopped state.
- A deleted playlist can be undone and comes back with its tracks.
- A failed add tells the user.

Today `actionClearQueue` clears the tracklist and then asks for the current track again. Nothing of the old queue is kept. `actionPlayAdd` sends `core.tracklist.add` and looks at the reply only when `sendPlay` is set, passing it on to `actionPlayNow`; otherwise the reply goes nowhere. `actionCreatePlaylist` just creates an m3u playlist under the given name, and creating over a name already in use would empty that playlist. In `handleEvent`, the TrackPlayback case only refreshes the track info. This is the gap: the player side can neither remember what it is about to lose nor tell when an add came back empty.

For the queue, I need to take a snapshot before clearing:
- the URIs of the queued songs;
- the index of `m_currentTlid` within `m_queueTlid`;
- `m_playPause`;
- the position, from `m_currentSong->currTime()` scaled by 1000 (so probably seconds).

Restoring adds those URIs at the end (position -1). From the returned tl_tracks I pick the one at the saved index and play it by tlid. The server only honours a seek or a pause once the track is actually playing. So I remember the restored tlid and the snapshot, and act when a `track_playback_started` event arrives and `m_currentTlid` matches. At that point I seek if the position was positive, then pause if `playPause` was 1 or stop if it was 0. I only arm this when there is something to do: a positive position or a state other than 2. If the saved index is negative or beyond the added tracks, I just log and leave the tracks queued.

Pairing replies with snapshots is the awkward part, because `request` takes a receiver and a slot name rather than a closure. I will keep FIFO lists of pending restores. An entry is appended only if `isConnected()` was true when the request went out, since an unsent request never gets a reply and would shift the pairing. `startConnection` already clears `m_pending` and `m_createdPlaylists` because replies from an old link are lost. The new lists and the restore tlid have to be reset there too.

For playlists, an undo of a delete needs the stored playlist with its tracks beforehand, which `core.playlists.lookup` gives. Putting it back means:
- creating an m3u playlist under the same name, skipping it with a log if the name is empty;
- on reply, if the result is an object, inserting the saved tracks (or an empty array) and calling `core.playlists.save`.

The same FIFO-with-`isConnected` rule applies. For the confirmation before replacing, the browse controller needs an exact-name lookup over `m_playlists`. It also needs a notices object to ask and to offer undo, which is wired on that controller's side.

For unplayable adds, every `core.tracklist.add` from `actionPlayAdd` should now route its reply to a handler. That handler emits a new signal when the result is not an array or is empty, since the server adds nothing for what it cannot play and reports nothing more. The play-now path runs the same check and then calls `actionPlayNow` with the reply as before. The TrackPlayback case keeps updating track info and additionally tries to finish a pending restore on the started event.

A test should check the following against the Mopidy side:
- A taken name is left alone until the user confirms.
- After clearing and undoing, the queue URIs match what they were.
- After deleting "Road Trip" and undoing, its four tracks are back.
- Ideally, the restored current track and its paused or stopped state hold.
- A reconnect in the middle of a restore does not misapply a snapshot to the wrong reply.